Building a template from the main window overwrites the user's clipboard. Whatever text or image the user copied before pressing "Start Creating Template" is gone afterwards, replaced by the sheet's picture, because the snapshot step goes through the system clipboard to get that picture. A build should leave the clipboard exactly as the user had it: the same content, not replaced or cleared, with no change notification on the way. The preview must still show the sheet's picture. This matters because users routinely copy something before a build and expect to paste it afterwards.

Today the snapshot asks the office's used range to CopyPicture. That puts the program's own picture mime data on the system clipboard, and the snapshot then reads the image back from there. The office tests do the same: they clear the clipboard, call CopyPicture and read the clipboard image. So every build replaces whatever the user had copied. The cause is that the clipboard is the only channel the picture travels through.

One option is to save the clipboard's mime data before the copy and put it back afterwards. I don't want that. A restore is a new object, fires dataChanged twice, can drop formats or data that the owning application supplies lazily, and a clipboard manager would still see the sheet pass through. The cleaner route is for the range to hand back its picture directly, as the office's page bytes in the sheet picture format. The snapshot then writes those bytes to its file and never touches the clipboard. The unit test's fake range returns a prepared picture from Picture instead of setting mime data, and the office tests decode the returned bytes with SheetPicture::fromBytes and draw them at the screen's pixel ratio.

In this file I add a data-driven test with two rows, one with text on the clipboard and one with an image. Before the build I set the content, keep the current mimeData pointer and attach a QSignalSpy to dataChanged. Then I run a real build with one entry and check that no error boxes appeared, that the preview is visible and that Zoom_Ori has a picture, so the snapshot really happened. After that I check that the spy counted zero changes and that mimeData is still the very same object. The content must also match: the image compared after conversion to RGB32, or the text compared and the mime data shown to carry no image, so the sheet picture was not quietly added alongside the text. The test closes the preview with PushButton8 at the end, so later tests start clean.

The local instanceFolderOf helper, which reads UserInstallation from the office's /proc environ, is useful to other office tests too. The office test now records the started office's pid, probably to use it there. So I move the helper into the shared test support header, along with its QUrl and QFileInfo includes, and drop the copy and the QUrl include from this file.

The picture pipeline elsewhere, such as the preview and whatever still offers a sheet for copying on the user's request, still needs a check that it reads the returned bytes rather than the clipboard.